Reading a world file clears each whole fixed-size name buffer before every string read, and mesh headers zero their name again up front. This is wasted work on every string. Only a terminated string is needed, and the names callers read must stay the same.

Today `WorldReader::Narrow` memsets the whole `kStringBuffer` array and then reads up to `kWorldFileStringLimit` bytes. It relies on the leftover zeros to terminate the text, and it skips the rest of the `n` bytes. `MeshHeader::name` is also value-initialized even though `Narrow` fills it. I plan to write `'\0'` at `buffer[0]` first, read the `kept` bytes, store a NUL at `buffer[kept]`, and then skip the tail. I will drop the initializer on `name` and note that `Narrow` sets it. This depends on `kWorldFileStringLimit` being strictly below `kStringBuffer`, and I need to confirm that.

Bytes past the terminator are now stale. I have to check that every user of these buffers treats them as C strings. Anything that copies or compares the whole array, perhaps in `SameJoint` or in hashing, would change behaviour. If `ReadBytes` fails partway, the buffer may be unterminated. The function returns false there, so callers must not use the buffer. Tests should cover a zero-length string, one at the limit, and one over it with the tail skipped. They should also check that reusing a buffer after a longer string still yields the shorter one exactly.